Today any code can change a BudgetDocument in place through its mutable getters and setters. Helpers such as the split-links renumbering reach straight into the live entry lists and write the extensions. The wanted outcome: the document is read-only to everyone except the editing layer and the file readers. Changes then go through one controlled path, so views and undo stay consistent.

Right now SplitLinks::renumber takes a BudgetDocument by mutable reference. It walks getCatDataDictionary() and gives every entry from index 1 up a fresh id from newEntryId(), remembering old-to-new for nonzero ids. It then rewrites each link's parts through that map, dropping any part whose id was not renumbered, and calls setExtensions. It only works because the document hands out live containers. Once the mutable getCatDataDictionary, entryList and setExtensions go away from BudgetDocument, this helper can no longer compile here. The splits module should not hold write access anyway.

So I move the routine into an anonymous namespace in DocumentEditing, its only caller after replaceDocument restores a snapshot. There it takes a DocumentWriter, uses forEachList and the writer's newEntryId and setExtensions, and keeps the same logic. That includes the early return when there are no links. SplitLinks keeps only read and with, so its includes change: DocumentExtensions and MonthTables replace BudgetDocument, and AddRecords now comes from editing/. A test should pin down that after loading a file, the split parts point at the new ids and the link survives undo and redo.